The totals and semi-quantitative test file has grown past what the maintainers want to keep. Besides the core scenarios, it carries many narrow case tables: retention windows, ion-ratio failures with EMPC, empty group names, limit and blank flags, list-order independence with status codes, response-factor lookup by nominal mass, and a table of semi-quantification failures. The wanted outcome is a leaner file that keeps only the main scenarios: member summing by include choice, groups summing totals but never themselves, and semi-quantitative concentrations with and without a reference. The remaining tests must still build cleanly and pass.

Today this file goes well beyond the main paths. RetentionWindowAroundThePredictedTime runs a table of predicted times, found times and windows to decide whether a member is kept in the sum. IonRatioFailureCountsOnlyAsEMPCWhenAskedFor toggles SetUseEMPC and checks that a failed member feeds only the EMPC and the bound value. EmptyGroupNameKeepsResetValuesAndEarlierFlags and LimitAndBlankFlagsOfATotal cover flag handling. GroupsSeeCompleteTotalsWhateverTheirPlaceInTheList checks list order and the status codes of QuantifyTotalsEntries. ResponseFactorOfTheTraceNominalMass covers nominal-mass rounding in FindResponseFactor. SemiQuantificationFailuresGiveZeroWithTheNoSolutionFlag runs seven failure cases against a temporary periodic database.

The aim is to keep a smaller set of tests that still exercise the main totals and semi-quantitative paths. The same kind of trim is going on in the method-list, peak-data and peak-field-string test files, so I want this file cut to the same standard. I am removing whole tests rather than cutting rows out of their case tables. A half-trimmed table would still tie the suite to the same details while covering them only in part, and that is harder to read than either the full table or no test at all.

I keep MembersAreSummedByIncludeChoice, GroupSumsTotalsButNeverItself and SemiQuantitativeConcentrationsWithAndWithoutReference unchanged. Together they still cover summing members into a total, a group summing totals while excluding itself, and the semi-quantitative calculation both with a reference entry and without one. The last of these also checks that the periodic database open count returns to where it started, so that concern keeps a test even though the failure-path test goes.

What needs care is the support code the removed tests leave behind. The helpers in the anonymous namespaces, SemiQuanPeak, ElementEntry, Iron and Copper, must each still have a caller, or the compiler may warn about unused functions and the build may fail if warnings are errors. The same applies to constants such as kBlank, kAnalyte and kGroupEntry, to the window parameter of TotalsMethods, and to Curves and Curve. SemiQuanPeak is probably still used by the kept semi-quantitative test, but I need to check each of these. Anything left without a caller should go, as ToUtf16 and SameRecord do in the sibling files. Includes that only served the removed code, such as the completion_test element builder used for selenium, need the same check.

I also check the namespace layout. The semi-quantitative helper namespace closes just before the response-factor test I am deleting, and the last remaining test must end with its own closing brace, so the file has to stay balanced. With the namespace closing directly before SemiQuantitativeConcentrationsWithAndWithoutReference, the file should read cleanly from top to bottom.

No new test is needed, because behaviour does not change. To verify, I build the test target with warnings enabled and confirm that the three remaining TotalsQuantify tests still pass. In particular, the semi-quantitative test should still find the database open count back at its starting value when it finishes.